The code refers to slip types and provinces by named constants, and each constant is used to index a row in the slip and province tables. Nothing checks that a name still points at the row it claims to. If a table is reordered, or a row is inserted or removed, a constant can quietly point at the wrong slip or province, and lookups return the wrong entry with no error. I want the test suite to fail whenever a named slip-type or province code does not land on the row of that name, with a failure message that names the offending constant.

The test class already checks table consistency at runtime. One existing check walks `Province_Forms_Info` for every province from 1 up to `kProvinceCount` and compares `getFormProv` on each row's type against the province it sits under. What it cannot catch is a named constant drifting away from its row. The slip and province codes are plain integers into `Global_Slips_Info` and `Global_Provs_Info`. If the tables and the names get out of step, the result compiles, runs and is silently wrong.

For form types I add the guard where the form table is built. `kFormRows` comes from a constexpr `buildFormRows()`, so a constexpr character-by-character `sameName` plus one `static_assert` per `FormType` name breaks the build as soon as a name stops matching. I would like the same guarantee for slips and provinces. However, their tables are probably not available at compile time the way `kFormRows` is, so a `static_assert` on them likely will not compile. That needs a look, but it is the reason I fall back to a runtime test for these two groups. The test carries a short comment saying form types are checked elsewhere, so nobody looks for them here.

I make it a data-driven test with `namedCodes_data` and `namedCodes`. There is one row per constant, and each row is titled with the constant itself, such as "SlipType::T4AP" or "Province::Quebec". A failure then points straight at the broken name rather than at an index. Each row holds the integer code, the expected display name and a flag saying which table to read. For slips the test reads `Global_Slips_Info[code].name`. For provinces it reads `Global_Provs_Info[code].word[0]`, the two-letter abbreviation. I use one test function with a flag rather than two near-identical functions, because the comparison is the same apart from where the string comes from.

The tricky part is the expected strings, which must match the table text exactly, not the identifier. `T4AP` stands for "T4A(P)", `T4AOAS` for "T4A(OAS)", `T4A_RCA` for "T4A-RCA", and `MBRentAssist` for "MB Rent Assist", with spaces. The province names map to their abbreviations, so `NewfoundlandandLabrador` is "NL" and `Yukon` is "YT". The table entries are C strings, so I wrap them in `QString::fromUtf8` before the `QCOMPARE`. That way a mismatch prints both strings and not two pointers. The test also assumes each code is a valid index into its table, which holds as long as the names and tables stay in step, and that is exactly what the test is there to watch.

Outside the test itself, the file needs to include the header that declares the named codes next to the existing `formtables.h` include. The form-table source needs the same include for its compile-time checks. Every name in that header should appear either in the static assertions or in this data table, so that no constant is left unguarded.

The test should pin down one thing: each slip-type and province name resolves to the row whose displayed name matches it. It checks from name to row only, one row per declared constant. It says nothing about table rows that have no name. Together with the compile-time checks on form types, a reordered or edited table can no longer leave a named code pointing at the wrong entry without something failing.